Rendering that repeatedly creates and frees full-frame image copies leaves the process holding tens of megabytes it no longer uses. Large image buffers should go back to the operating system when they are released, the way device memory would, so that memory use after a render returns close to its baseline.

Today alignedBytes rounds the request up to kAllocationAlignment, takes the block from std::aligned_alloc, zeroes it with memset, and wraps it in a shared_ptr. Small blocks are fine this way. The trouble is with image-sized blocks. The C heap tends to keep large freed blocks in its own pools instead of returning them. A render that allocates and drops frame copies therefore leaves resident memory high long after the buffers are gone. Heap tuning such as malloc_trim or mallopt would tie us to one allocator, so I would rather bypass the heap for large sizes.

For rounded sizes at or above 128 KiB I plan to map anonymous private pages with mmap and give the shared_ptr a deleter that calls munmap with the same rounded length. The lambda captures that length so it matches exactly. Anonymous pages arrive zeroed, so no memset is needed. Page alignment meets kAllocationAlignment as long as that is no larger than a page, which I still need to confirm. MAP_FAILED must map to nullptr, the same failure result the existing path gives. Tests should check that buffers on both sides of the threshold are zeroed, writable and aligned, and that a failed allocation gives nullptr.